When the Modbus TCP gateway sits on a serial line that echoes, its own request comes back and gets mixed into the answer it is collecting, so the master gets a wrong reply. The gateway should pass on only the real answer. A device server should still pass the echo through.

Today takeRequests turns each whole MBAP frame into RTU, erases it from requests_, and hands it to bus_.receive. On a line with echo, that same RTU frame comes straight back through fromBus. Outside the branch that just forwards raw bytes with send (probably the device-server case), fromBus appends the data to answer_. The echo carries a valid CRC, so once it is at least 4 bytes long, ModbusCRC16 over answer_ comes out 0 while a request is pending. The gateway would then treat its own request as the answer, or glue it onto the real one.

The echo arrives at once, inside the bus_.receive call, so I can set a sending_ flag around that call and drop anything fromBus gets while the flag is set. Matching the incoming bytes against the sent frame would be more work and could go wrong on partial echoes. I leave the raw forwarding path above the check, so a device server still passes the echo on. One thing to check is whether any simulated slave can answer synchronously inside receive, because that answer would be dropped too. Probably it answers later from the poll loop. A test should check that an echoing line gives the master exactly the answer under its transaction id, and that a device server still forwards the echo.